Tests that launch korvandelit through the helper cannot run shell commands first in the same shell. They can only set environment variables. Some tests need to constrain the child run, for example by capping file size with a ulimit, so they can check how the program behaves under such limits.

Today run_korvandelit builds one command string for std::system. It starts with ASAN_OPTIONS=detect_leaks=0, then the caller's env assignments, then the quoted kProgramPath and the args, then redirections to stdout.txt and stderr.txt. The env text sits in the prefix position, so it only works for NAME=value assignments. A statement like "ulimit -f 100;" placed there would not join the program's command. The limit has to run earlier in the same shell invocation, so it applies to the program that shell then starts.

I'll add a third parameter, shell, and put it at the very front of the command, followed by a space and then the existing ASAN_OPTIONS prefix. In the header it defaults to an empty string, so existing callers keep their behaviour apart from a harmless leading space. I'm keeping this separate from env and not overloading env, because ASAN_OPTIONS comes before env in the command. A statement with a semicolon inside env would split the command and leave ASAN_OPTIONS on the wrong side. The header comment should explain the difference between the two parameters. A test should confirm that a limit passed this way affects the child run, for instance a write failing under a small file-size cap.